When record rows show their values, the report computes every work's record values in the tree walk, one after another, and keeps them all for the whole run. On big estimates this holds a lot of memory and leaves that work on one thread, even though the body rows are otherwise built in parallel parts. The values should be computed as the rows are built, with identical output, including when the body rows are deferred.

Today `WalkItems` fills `m_recordValues` for each work whenever `keepValues` is set, records `firstRecord`, and `AddBodyRows` hands that slice to `AddResourceRows`. That storage is needed only when `bodyMayWait` is set, because the calculator's settings for the table are gone by the time the waiting rows are made. Otherwise the values can be made where they are used. So I keep the upfront path only for `keepValues && bodyMayWait` and add an `entry.valued` flag that says a work's rows show values. When `firstRecord` is -1 but `valued` is set, `AddBodyRows` asks a new `RecordValues(work)`. It computes the values into a vector in the calling thread's scratch, which makes it usable from the threads of `AddBodyRowsInParts`. I still need to check that `ComputeRecordValues`, a const method, only reads shared state, so it can run on several threads. The returned pointer stays valid only until the same thread asks again, which is enough because `AddResourceRows` uses it at once. A thread-local buffer avoids both a per-work allocation and a shared, locked store.

`NoteKindsWithTotals` now gets null unless values are kept. The comment says only whether each cost kind has a total matters there, so it probably copes with null already, but I need to confirm that. A work with no records gives an empty vector, whose data may be null; that looks harmless. A test should pin down that the report output is identical with and without parts and with `bodyMayWait` on and off, and that kinds with totals are unchanged.